When Tessaline starts on an Access database whose verses are not stored in a table 'verses' with 'title' and 'text' columns, it stops with only a "table/column not found" error. Users are left stuck. The error should also tell them how to import verses kept under other names.

Today convertIfAccess checks the Access signature and then calls AccessFile::readGuarded with names.table, names.title and names.text. Any RuntimeError from that call goes straight up to start-up. When the table is missing the number is TableNotFound, and when a column is missing it is probably ItemNotFound. The description says what is missing but not what to do next. The user's verses may well sit under different names. The way out is to rename the file, reinstall to get a fresh verses.mdb, then run tessaline-verses import with --table, --title-column and --text-column. Nobody learns that from the error as it stands.

I will catch the error only for those two numbers and rethrow it through a new Database::conversionNeedsNames. I am not writing a whole new message, because wrapping keeps the cause's number and original description and appends the hint. Every other error, such as a damaged value or a non-text column, is rethrown unchanged. The declaration goes in the header beside the other conversion errors. A test should check three things: a missing table and a missing column each keep their number and gain the hint, and an unrelated error passes through untouched.